The sample component's "Playback state demo" command still fails in minihost because the host has had no player behind it. Now that minihost can play tracks and raise playback events, the demo should open and work as it does in a real host. The dialog should show "Stopped." at first, follow play, time and pause events with the formatted track state, and re-render as soon as the pattern is edited. Its Play, Pause and Stop buttons should drive the player. Once closed, it must stop hearing playback. Its keyboard context menu should open at the centre of the test area and show each item's description on the status line while that item is highlighted.

Today the menu-command tests treat "Sample component/Playback state demo" as one of the later features that are expected to fail. The component test file has no coverage of that dialog at all. The demo depends on a player, and minihost now has a playback engine: it plays a playlist, raises the play_callback events, takes a fast output and can be stepped. So the dialog can be exercised for real, and the failing-command examples in the menu tests need another command that is still unsupported. "Simple CListControl demo" is the obvious candidate.

I want the test to run in-process, not through a minihost script, because it needs the dialog's HWND and must move playback forward deterministically. A fixture built on component_run gives me the host. I write a two-second silent 44.1 kHz stereo WAV into a scratch folder, make it the playlist, and set minihost::make_fast_output so that stepping does not wait on real time. Then I open the dialog through the same path a user takes: build the main menu, find "Sample component/Playback state demo", run it, and look the window up by its title "Playback State Demo". The destructor destroys the window if it is still alive and stops playback, so a failed assertion does not leak into later tests.

The first test pins the text the dialog shows. The pattern edit (1002) starts with ambrel::playback_state_default_pattern, and the state control (1003) reads "Stopped.". Pressing Play should render the new track at once as "PCM | 1411 kbps | 44100 Hz | 2 | 0:00 / 0:02". Stepping until the position reaches 1.2 seconds should bring a time event that shows 0:01. Pause should set is_paused and append " | paused". Editing the pattern to "%samplerate%" must re-render with no event behind it, and an empty pattern must give an empty state rather than a stale one. Pausing again resumes, and Stop gives back "Stopped.".

The edge I care most about is teardown. After IDCANCEL the window must be gone. I then start playback again and step it, which proves the dialog unregistered its callback. Otherwise the engine would call into a destroyed window.

The second test covers the keyboard context menu. WM_CONTEXTMENU with lParam of (-1, -1) means the menu key, and the dialog should place the menu's top-left corner at the centre of the test area (1010). TrackPopupMenu is modal, so I observe the menu from a thread timer. The first tick finds the "#32768" window, records its rectangle and posts VK_DOWN to highlight the first item. A second tick reads the host status line's override text and calls EndMenu. File-scope globals carry the results out, because a TIMERPROC has no context pointer.

The assertions compare the menu's left and top with the centre of the area's window rect. They expect the status text "This is a test command." while the item was highlighted, and an empty override after the menu closes. The timer delays are a judgement call. They are probably long enough for the menu to appear, but they are worth watching if this test ever proves flaky.